The fuzz targets and the unit tests each carry their own in-memory byte source that can fail or read short, and the copies are drifting apart. There should be one fault-injecting source, shared by the tests and the fuzzers, so that faults behave the same everywhere.

Right now FuzzSource.h defines fuzzing::MemorySource. It counts ReadAt calls from 1, fails the call numbered failAt, shortens the call numbered shortAt by one byte, and can refuse Size through failSize. The MPEG unit tests keep a separate MemorySource. That one logs every call, counts Size as a call too, and indexes failAt from zero. The two have different semantics for the same idea. I want a single FaultySource in testing_support, in its own header, that both sides include. FuzzSource.h then keeps only a using-declaration, InputHash and WithFaults. WithFaults still builds a clean source and a faulty one. It reads calls, failAt, shortAt and failSize from the new type, so those members have to keep their names and meanings.

This ID3v2 fuzz target only needs the type name changed in its using-declaration and in the lambda parameter. Its clean check on failAt, shortAt and failSize stays the same. I make the same change in the ID3v1 and MPEG targets. The MPEG test's own source goes away, so any test that inspected its call log or relied on zero-based failAt needs a look. Tests should confirm that WithFaults still replays a given fault from the input hash, and that a failed Size makes the reader fail.